The long-run and clock-fault tests build a full stopwatch window and drive it through its widgets. The whole-day countdown goes second by second through about 86,400 ticks this way, as do the day-long stopwatch, the clock-set cases and the late-tick case. These tests check timing logic, not the window, so they are slow and break when the UI changes. I want them to run against the countdown and stopwatch models and a fake clock, with the same expected readings. The memory-growth check should stay on the real window, because memory left behind by the window is what it exists to catch.

Right now every test here starts with a local `Window`, which extends `ActiveWindow`. It finds `txtCountdown`, `txtSWTime`, `txtSWTime1` and `cmdSWButton` by name. It starts a countdown by writing into `cmbMinutes` and clicking `cmdCountdown`, and it ticks through `p.tick("tmrCountdown")`. The whole-day loop therefore reads a line edit and the window title 86,399 times. The stopwatch test clicks `cmdSWPause` for its hourly capture. None of this says anything about the widgets, only about what the countdown and stopwatch compute from the clock.

I will move the first four tests onto the model harness in `support/models.h`. `TimerModels` gives me `clock`, `countFrom`, `cdTick`, `swTick`, `press`, `capture`, a `beeps` count and a `view` holding `cdTime`, `caption`, `swTime` and `swTime1`. `shown()` turns a view field into a `QString` for `QCOMPARE`, and `idleCaption()` replaces `kIdleCaption`. I keep every expected value: "START", "DONE", one beep, no tick after DONE, "86340.00", then "23:59:00" and "23:00:00" after the second press, "11.00" for the stopwatch beside a shifted clock, and the late-tick readings. The point is that the models give the same readings the window showed. I will not add a second model-only copy and keep the window versions next to it, because the slow window loops are exactly what I want gone.

`noGrowth` stays on the real `ActiveWindow`. An hour of 5 ms ticks and a thousand windows only mean something if each tick writes to a real line edit and the windows own real controls. On models it would measure almost nothing. With the local `Window` struct gone, it reaches `cmdSWButton` and `txtSWTime` through `p.control` directly, and the final check is still "7200.00".

There are a few details to get right. The view compares against `std::string`, so `hms` now returns `std::string` and builds the zero padding itself. Minutes and seconds below 10 get a leading "0", and hours stay unpadded, which matches "0:09:50". The whole-day failure message has to turn the expected string back into a `QString`. In the stopwatch loop I compute the expected "N.00" once per step and use it for both the split check and the main check. The data column in `clockSetUnderACountdown` is now named "shown", and `QFETCH(QString, shown)` would declare a local that hides the `shown()` function in that test body, so I rename the column to "expected". `QComboBox`, `core/dates.h` and `core/format.h` are no longer used here. `<string>` is needed instead.

Elsewhere, the harness that runs a real window on `platform::SystemClock` now includes `platform/systemclock.h` itself. It also names `ScriptedDialogs` without the `core::` prefix, probably because that type now lives with the test support code. I still need to check that nothing else uses the old qualified name or relied on `probe.h` to pull in the clock header.

The tests should pin the same behaviour they pinned before. The countdown shows the true time left after a late tick, with no drift. Setting the wall clock moves the countdown but not the stopwatch. The whole day counts down to DONE with exactly one beep and the idle caption back, and it does not tick again afterwards. The day-long stopwatch survives wall-clock jumps and switches to hour display on the second press. The heap does not grow under the real window.